A bitmap named by a bare file name in a resource file is rejected as "not a short path" whenever the resource file sits in a folder with a long name. Only the name as it will be written should have to fit the 8.3 form. The containing folder should not count.

Today LoadFormBitmap resolves the path against the working folder first and then asks GetShortPath whether the resolved path is its own short form. For a bare name like "a.bmp" that means every component of the working folder is judged too, so "longfoldername" makes the check fail and kMessageNotShortPath appears. I could strip the folder in the caller. The cleaner fix is for GetShortPath to do the lookup itself. It checks existence via ResolveInWorkingFolder(path) but still splits and judges only the components of the path it was given. The caller then passes the path as it will be written, and resolves it only for LoadPicture.

The test sets the working folder to a long-named folder. It expects "a.bmp" to come back as itself. The absolute path through that folder should give an empty string, and a name that does not exist in the working folder should also give an empty string. At the end the test clears the working folder so later tests are unaffected. Other callers of GetShortPath with relative paths probably need a look.